When the tree files of a collection are damaged, loading mends them quietly. The damage can be lines that are no node, ids that are invalid or out of the folder, ids out of step with the nodes, or line ends of another kind. The next save then writes the mended tree over the pair, and the original bytes are gone. The ".bak" copy holds only sound pairs, so nothing keeps them.

A damaged pair should be kept as it was, beside the collection. Sweeps of temporaries must leave it, and later damaged pairs must never overwrite it. That way the user, or support, can still look at what was really on disk.

Today LoadTreeFiles reads "tvframe" and "tvdata", hands out fresh ids for nodes whose line is missing, invalid or a duplicate, and leaves the tree loaded. The next SaveTreeFiles replaces the pair with whatever the loaded tree writes back. Whenever that differs from what was read, the original is lost for good, and the ".bak" rotation deliberately keeps only sound pairs.

The load already knows whether it mended anything: rejected ids, duplicates, and whether TreeToText of the tree and the joined ids match the frame and data byte for byte. I will compute that before any repair or save and copy the raw bytes aside as "tvframe" and "tvdata" plus a ".damaged" suffix. The suffix gets a public constant, kDamagedSuffix, and TreeLoadReport gets a damagedCopy field naming the frame's copy, empty when nothing was kept. An existing copy with identical bytes is reused, so repeated loads of the same bad pair don't pile up copies. A copy holding other bytes is never overwritten: I number on (".damaged2" and so on) up to a bound and log an error past it. I skip the copy when ids are missing entirely and when both files are empty, since a save would rebuild those anyway.

Because a save after a damaged load now matters more, I'm marking SaveTreeFiles [[nodiscard]], so callers can't silently drop a failure. A failed images.UpdateFile in the shared-id path should also be logged rather than ignored. The test should load a pair with an escaping id and CRLF line ends, then save it. It checks that the copies hold the old bytes, that a reload of the saved pair reports no copy, and that RemoveStaleTemporaries leaves the copies. A second, different damage must land in ".damaged2" and leave the first copy alone.